Our diagnostic line type has a member named flush() that writes the line to the log, but that name is easily confused with the ordinary stream flush. Someone writing `line << std::flush` reasonably expects the line to be written, and it isn't. The writing operation needs a name that can't be mistaken for that.

Today the class composes text with stream operators (only when `enabled`). Calling flush() appends "<time> [pid:tid]: <text>\n" to Korvane.log in the temporary folder when enabled, and always empties the line. The class is probably built on a string stream, so it also has the inherited stream flush, which `<< std::flush` reaches. That flush does nothing to the log. Two operations that sound alike but behave differently are a trap. A caller can end a line with the manipulator and quietly lose it, and a reader can't tell which flush a call means. Making the stream flush also write the line would instead tie logging to stream-buffer behaviour. It would also make an ordinary manipulator carry side effects, so I'd rather rename the member to commit() and say in the header comment that the stream's own flush writes nothing.

Every caller of flush() on these lines elsewhere in the project has to move to commit(). Those call sites still need a look, to be sure none of them means the stream flush. The behaviour stays the same: the line is still emptied whether or not it was written, and an unopenable file still loses the line silently. A test should check three things. `line << std::flush` leaves the log file untouched. commit() on an enabled line writes exactly one formatted entry and leaves the line empty. commit() on a disabled line writes nothing but still empties it.